Running a script file to the end never returns if the file reads itself again and again, so loading such a data file hangs the program. Runs to the end need an upper bound on steps. Past that bound the process should be halted with a single log line naming the file, and the load should return an error rather than loop forever.

Today `runFile` on the script manager runs the loaded text to completion. A file whose body is `1 pop "<its own path>" read` re-enters reading itself without end, so the call never comes back. The interpreter side probably gains a shared step bound, `Interpreter::stepLimit`, which defaults to 100,000,000 according to the interpreter tests. All runs to the end, including nested ones such as `spawnToCompletion`, count against it. When the bound is hit, the process halts with "process '<name>' ran N steps without ending; halted". I still need to check that the file path is what gets used as the process name when a file is loaded through the manager.

For the manager test I lower `stepLimit` to 3000 and restore it afterwards, so the run stays short. I build the self-reading file inside the test folder and capture the log. I take the log text before restoring the limit. The test asserts three things: `runFile` returns `TYPE_ERROR`, the log contains the halt message with the file's path and 3000, and `interpreterCount()` is back to 0, so no halted interpreter is left behind. I also add `<cstdint>` for `std::uint64_t`.